The sweep display costs too much per tick. Every trace sample opens and sets up its own painter, and every column the sweep erases is filled and regridded through a painter too, even though it is only a few pixels wide. On the tick where the sweep wraps, the changed area is reported as one rectangle that spans the full width, so the window repaints the whole screen for two thin strips. I want cheaper ticks with the same pixels as before, and a changed area that covers only the strips that really changed.

Today `drawTraceSample` builds a fresh `QPainter` on `m_image` for every sample of every lead. It sets the trace pen each time and draws one short line. When the sample is for lead 0, it first passes that painter to `advance`. `advance` fills the newly erased columns with `fillRect`, builds a local `std::vector<QPoint>` of grid pixels, and plots them with `plotPoints`. The changed area builds up in a single `QRect` `m_dirty`, and `takeDirtyRect` hands it out. On a wrap, the old strip at the right edge and the new strip at column 0 join into one rectangle as wide as the image, so the window repaints everything.

There are two separate costs, and I treat them separately. The first is painter set-up, paid once per sample. I keep one painter, `m_painter`, open across the samples of a tick. It starts lazily in `drawTraceSample` with the trace pen set once, and stays open until something needs the image as a finished picture. The second is the erase strip. A fill plus a batch of one-pixel points is simple to write as direct pixel stores: set `kSweepBackgroundColor` over `count` columns per row using `bits()` and `bytesPerLine()`, then write `kGridColor` at each grid point. I skip any grid point with `y` at or past the height, as a guard. The grid vector becomes the member `m_gridPoints`, cleared and reused, so there is no allocation per tick. The direct writes assume four bytes per pixel, so I should check that `resize` always creates a 32-bit format. Keeping the painter for the erase as well is the other option, but it would keep the set-up cost I am trying to remove, for a strip a few pixels wide.

A painter left open brings some rules. It has to end before anyone reads the image, before `resize` replaces it, and before `drawGrid` opens its own painter to redraw the grid. So I add `endPainting` and call it at those points. `image()` is const, so `endPainting` is const and the painter is `mutable`. The header then includes `QPainter` instead of forward-declaring it. Taking the dirty area marks the end of a tick, so that call ends painting too, because the window is about to show the image.

For the wrap, the call that returns the changed area now returns a `QRegion` instead of a rectangle. When `advance` wraps, it moves the current `m_dirty` into a new `m_dirtyBeforeWrap` and starts `m_dirty` fresh from the left edge. The take call joins the two into a region and clears both. `drawGrid` also clears `m_dirtyBeforeWrap`, since the whole image is dirty after it anyway. Replacing the field with a region directly is another option, but keeping two rects makes `markDirty` a cheap union and builds a region only once per take.

Callers must change with it. The benchmark loop copies each rect of the region to the screen, and its digest can hash over `boundingRect()`. The window's paint path probably needs the same per-rect loop, and I still need to check it.

The tests should pin down that an ordinary tick gives exactly one rect, whose bounding box runs from the previous sweep column to the new one at full height. A second take right after should be empty. For the wrap case, I take the region one frame before the wrapping frame, so only the frame that reaches the right edge and the wrapping frame count. The region should then have two rects, a bounding box of the full image, and contain the left strip up to the new column. It must not contain a point in the middle of the screen. The existing pixel checks stay as they are: nothing right of the new column changes, and the trace pixel is still drawn. Together they confirm that the direct writes and the shared painter give the same image as before.